Every Object subclass hand-writes its own typeof and classname overrides, each repeating the class name as a string. The copies drift: some add a static type(), some don't, and a typo in a name silently breaks type checks. One declaration per class should supply the runtime type identity consistently.

InputStream answers typeof by comparing the requested name against the literal "InputStream" and otherwise deferring to Object::typeof. Its classname returns the same literal. Every sibling class carries the same five lines, with small variations. GameTip and Integer also expose a static type(), but the others don't, so the string is copied in one to three places per class. The name is never checked against the real class name. I want a single TESS_CLASS(InputStream, Object) declaration from core/ClassDecl.h that produces these overrides from the class and base names. That keeps the hierarchy walk (self, then base) in one place.

This header is only one of many. The other Object subclasses are probably getting the same conversion, and each needs the new include. Callers of type() on GameTip or Integer still need checking against what the macro provides. A test should pin down that typeof("InputStream") and typeof("Object") both hold on a concrete stream, and that classname still returns "InputStream".